The mixer engine now follows the common engine interface, with lowercase process and prepare taking a double rate in place of Process and SetSampleRate. UnitChain still calls the old names, so it no longer builds. It needs to call the new entry points.

UnitChain owns a MixerEngine as `mixer`. In Process it arms the realtime trap, calls mixer.Process, disarms the trap and then runs afterBlock. In SetSampleRate it calls mixer.SetSampleRate(rate) and then stores the rate through RackProcessor::SetSampleRate. MixerEngine has been reworked to derive from RackEngine. Its entry points are now process(...) noexcept override and prepare(double). The old capitalised names are gone, so both call sites here break. I rename the calls and keep the surrounding order as it is: the trap brackets only the mixer call, and the base class still records the rate after the engine gets it.

The float rate widens to double implicitly at the prepare call, so no cast is needed here. prepare still ignores rates that are zero or not finite for the equaliser and compressor, as before. Other callers of the old names probably need the same rename. The existing engine tests already call process. A small UnitChain test could check that a block passes through and that afterBlock still runs.